The single-line edit and the memo each carry their own copy of the typed-character filtering: case conversion per CharCase, then the NumbersOnly rule. Because the two copies are maintained separately, they can drift, and a fix to one is easily missed in the other. Both controls should filter typed keys through one shared behaviour, with no visible change for users.

Today TCustomEdit::KeyPress and TCustomMemo::KeyPress run the same steps inline. When FCharCase is ecUpperCase or ecLowerCase and Key is not 0, they take the first unit of AnsiUpperCase or AnsiLowerCase of the one-character string, because "ß" upper-cases to "SS". Then, with FNumbersOnly set, any key other than 8 or '0' to '9' becomes 0. The edit afterwards passes the key to TFMXCustomEdit::KeyPress. The memo stops there and raises no OnKeyPress. I will move the filter into one free function, FilterTypedKey, declared in the private StdCtrls header next to DrawDisabledText. It takes the key, the case mode and the NumbersOnly flag as arguments rather than the control itself. Those two fields are all it reads, so the edit and the memo classes need no shared base or friend access.

The edit unit and the memo unit both include the private header. The "ß" comment moves to the declaration. Each KeyPress keeps its own follow-up: the edit still forwards the key to its base, and the memo still does not. Edge cases stay as they are: Key 0 skips case conversion, an empty conversion result leaves the key alone, and backspace survives NumbersOnly. Tests should check, for both controls, that "ß" becomes "S", that a letter is zeroed under NumbersOnly, and that backspace still passes.